When a height colour card gives every entry the same colour, as a flat sea tint does, the elevation raster still reads and blends each sample to find a colour that cannot vary. The card should be able to say whether all its entries share one colour (alpha aside) and which colour that is. The rasterizer could then fill such tiles directly. The answer has to stay correct after every way the table can change.

Today the card holds its table as a shared_ptr. It unshares the table in writableTable() before any write, and restoreTable() and assign() swap the pointer outright. Nothing records that the table changed, so any cached fact about the entries would go stale. Scanning all 65536 entries on every draw call to check for one colour would cost more than the per-sample work it is meant to save. I want a cached answer instead, kept valid by a version counter that bumps on every path that changes the table: writableTable(), restoreTable() and assign(). A mutable cache stores the version it was computed for, and hasOneColour() recomputes only on a mismatch. The cache starts at UINT64_MAX so the first call always computes. The comparison packs blue, green and red and leaves alpha out, because fillers write alpha 255 anyway. Bumping in writableTable() is conservative: asking for write access counts as a change even if nothing is written, which is cheap and safe.

The test should pin down that a default black-to-white card is not one colour, and that recolouring everything makes it so. An alpha-only difference must not matter, and a single differing green must. assign() and restoreTable() must both invalidate the cache. A change to another card that shares the table must not leak into this card.